When a reading opens on upright Thurisaz or upright Gebo, the view places the reading's advice under the rune's own text. There is not enough room for it: the rune's text already fills the space the advice would need, so the two crowd each other. These two views should show no advice at all, in both Spanish and Portuguese. The other upright outcomes should keep their advice, so the view stays readable without touching anything else.

Today the rune-view table marks upright Thurisaz and Gebo like most other upright outcomes with an advice. Label26 holds the rune's own text and Label25 holds the reading's text (R), in both the Spanish and the Portuguese entries. The open-view parameterised tests pin that down: Gebo in Spanish and Thurisaz in Portuguese expect Src::Reading for the second label. I could instead shrink Label25 or move it for these two runes. Their geometry is already the shared 6800/4500 box with a 4100 or 3600 top, though, and the own text takes the room. Clearing the second text to None, as Kenaz already does in Spanish, is the simplest change that matches how the table handles other crowded views. Every number in those rows stays the same; only the last field becomes N in both languages.

For the test I replace the two single cases with all four combinations: Gebo and Thurisaz, each in Es and in Pt, all expecting Src::Own then Src::Empty. I keep the same photograph values, NoWindow, heights and tops as before, so the only difference is the advice. The earlier tests covered just one language per rune, which would have let the other language keep the advice without anyone noticing. I also reword the comment above these cases, and the table comment too, to say they show no advice. The lowercase and unknown-name cases stay as they are.